The settings file reader and writer are tied to the whole program object. To read or write settings they reach into its state, its FITS fields, its host and its paths, and the header has to name that object and include the host from the state area. So the file code cannot be used or tested alone, and the colour synthesis code pulls in the settings file just to reload and save it. I want settings file I/O to depend only on what it touches: a host for messages, a path, the settings and the FITS header fields.

Right now ReadSettingsFile and WriteSettingsFile each take a Corvex&. They pull settings from corvex.state.settings, the header fields from corvex.fits, and messages go through corvex.host. Each also has an overload that finds the file's usual place through corvex.paths.SettingsFile(). The header forward-declares Corvex, and the source includes corvex.h. Inside the functions only a host, a path, a ProgramSettings and a FitsHeaderFields are used, so I will pass exactly those. WriteSettingsFile needs no host at all, since it reports failure through its return value and the optional error out-parameter. ReadSettingsFile takes Host& first because of the unreadable, fast-parallel and incomplete-file messages. The host header now lives under platform, so the include changes to match.

I will drop the overloads that take no path instead of keeping them in some slimmer form. Resolving the default path is the job of whatever owns the paths, and keeping it here would bring the dependency straight back. Callers have to change. The clearest one is SynthesizeColourImage, which read the file, showing message 23 when that failed, and wrote it, showing message 24 when that failed. It is leaving colour synthesis, and the file header now says commands/colour_commands adds those steps. The other callers of the old forms still need a look. ShowSettingsMessage moves out of the anonymous namespace and into the header, because command code outside this file will probably want to report settings problems with the same caption.

The behaviour has to stay the same. On a first run, when the directory is newly created, the reader writes the defaults from the settings and fields it was given. Damaged files are still kept as "<name>.bad" before being replaced. Tests can now run against a temporary path, a fake host, and plain ProgramSettings and FitsHeaderFields. They should cover: a missing file gives 2 plus the warning, a bad value under kLeaveFile gives kSettingsDamaged, and writing then reading gives back the same settings.